When the dataset facade fails to open, create or close a file, the only thing it reports is a plain error string. The format-signature probe reports the same way, through a string out-parameter. The rest of the library is moving to a structured error value that says what kind of failure it was. Today a caller of the facade cannot tell a missing file or an unknown format from an operating-system error without parsing message text. The facade and the probe should report failures as that structured error, so callers can branch on the kind of failure. The message texts should stay as they are.

Today FormatFromSignature takes a std::string* and writes one of three messages: "is a folder" or "is not a regular file" for a non-regular path, fileName plus ": " plus SystemErrorText(errno) when open or read fails, and "Reached the end of the file" for a short file. TDataSet2 keeps its own ErrorText string. It reaches it through GetErrorText and SetErrorText, which send the text to the inner DataSet when there is one and to the facade otherwise. Close copies DataSet->ErrorText. Other parts of the library now hold a TError: the text writer sets one through TError::System, TWorldFile::Write returns one, TReadLine exposes Error(). Against those, the facade and the probe still pass bare strings.

So I change FormatFromSignature to take a TError*. The errno cases become TError::System(code, fileName), which keeps the errno and the file name in the same way the text writer's Fail already does. The folder, non-regular and short-read cases become TError::Format with the same wording as now, since the test compares the short-read text exactly. In TDataSet2 I replace ErrorText with a TError Err member. MakeDataSet resets it to empty first. The empty-name case is a caller mistake, so I mark it Internal. "No file", "Unknown output format" and the long "Unknown file format" hint are Format errors.

I drop SetErrorText instead of keeping a TError version of it. Writing into the inner dataset from outside hid who owned the failure. Now the facade only writes its own Err, and a single const Error() picks which error to return: the facade's Err when it has failed or when there is no DataSet, otherwise DataSet->Error(). That matches the old GetErrorText routing, except that a facade failure now wins even with a dataset present. Close still copies the dataset's error into Err before resetting DataSet, so the reason outlives the dataset. I still need to check every caller of GetErrorText and SetErrorText across the project, the command line and the Guarded helper in particular, and move them to Error().Text or to returning a TError.

The branch in MakeDataSet that handled a missing Create factory with "files are not supported yet" is dead code. Every entry in the format table has a factory, and EntryFor only returns table entries. I remove the branch and leave a comment saying so, rather than carry a message no path can reach. I should check once more that no table entry has a null Create.

One edge case is stale errors. ioError is a local that starts empty on each call, and Err is cleared at the top of MakeDataSet. So opening a short file and then a plain text file has to report the unknown-format hint for the second file, not the earlier read reason. The old code cleared with SetErrorText(""), which could land in a leftover DataSet. Resetting Err directly avoids that. Another is a read that returns fewer than eight bytes without an errno. That stays a Format error about the end of the file, not a System one.

The tests should check ioError.Text for the five-byte file against the exact "Reached the end of the file" string. They should check that the second Open reports the unknown-format hint word for word after the first one fails. They should check "No file name" and "No file: /no/such/file.ers" through Error().Text on a facade that has no dataset. Checking the error kind as well, not just the text, would be a useful extra check.